Each editor run keeps its undo snapshots in a private directory under the temporary-files directory, and that directory is removed when the program ends normally. When an editor crashes or is killed, its directory and all its snapshots stay behind for good, and they pile up run after run. Start-up should clear away the histories of editors that are no longer running. It must never touch the history of an editor that is still running, another user's files, or anything that is not plainly one of this program's history directories.

Right now a run creates its history directory from the `pld-avatar-editor-undo-` prefix with mkdtemp, writes snapshots into it, and removes it in `undo_remove_history` when the program ends. Nothing ever looks at the directories other runs left. A run that does not end cleanly leaves its directory forever. A later run can't just delete everything with the prefix, because a second editor may be running at the same moment, and its history would vanish under it.

So the real question is how to tell a live history from an abandoned one. Writing a pid file and checking whether that pid exists is racy, and pids get reused. An exclusive flock on a `lock` file inside the directory suits better. The owner holds it for as long as it runs, and the kernel drops it when the process ends, however it ends. A sweeper that gets the lock with LOCK_NB knows the owner is gone. There is a gap at start-up: a directory that exists before its lock is taken would look abandoned. I close it by making and locking the directory under another name, then renaming it to the name others look for.

The sweep has to be strict about what it touches. Only names that are exactly the prefix followed by six alphanumerics count, since that is what mkdtemp makes, so a five-character suffix is ignored. Only real directories count: lstat, so a symlink is never followed into somebody else's tree and a plain file is left alone. It also skips directories owned by another uid, and any directory with no lock file. That last one is either not ours or was made by something older, and guessing is worse than leaving it. Removal has to cover everything inside the directory, including half-written temporaries like `.undo_000.png.pld-Ab3xYz`, and the lock file itself, before rmdir.

This run's own directory must survive its own sweep. flock locks belong to the open file description, so a fresh open of our own lock file conflicts with the lock we already hold. The sweep therefore sees its own directory as held without any special case. That same property is what the second test checks: opening `lock` in the live directory and trying LOCK_NB must fail, and after `undo_remove_history` the directory is gone.

The main test should build one of each case beside this run's history. That means a dead one with a lock, one whose lock the test itself holds through an open fd, one without a lock, one with a short suffix, one chowned to 65534, and a symlink to a locked directory elsewhere, plus a plain file with the prefix. After `undo_remove_abandoned_histories` only the dead one is gone, and every kept directory still has both its snapshot and its temporary. After the held fd is closed, a second sweep removes that one too and our own history still stands. The chown to another uid probably needs privileges the test environment has to provide, so that needs a look. The test cleans up whatever it left.

Elsewhere, the history code needs the fd kept for the life of the run, the lock released and file removed in `undo_remove_history`, and the sweep called at start-up. The caller still needs checking.